The test harness that launches the program with a script offers too little for tests that talk to a running process. A test cannot learn beforehand, or afterwards, which script file a launch reads. It cannot wait for a particular line to appear on the program's stderr while the program is still running. The helpers for finding a picture beside the test binary and for collecting a script's "tag value" reports live inside one test file. Other test files should be able to use all of this too.

Right now the constructor keeps a function-local static counter, `runs`, and builds the script name from `++runs` inline. Nothing outside that moment can know the name. A test that has to prepare something around the script before launch, such as setting an environment variable like PV_MODULE_SCRIPT that the new module test driver reads, has no way to compute it. I'm moving the counter to an anonymous-namespace `g_runs` and adding a static `NextScriptPath(folder)` that gives `g_runs + 1` without bumping it. The constructor calls that same function and only then increments, keeping the local `runs` for whatever uses it later. That way the predicted path and the real one cannot drift. I'm also storing the path in `m_scriptFile` and exposing it via `ScriptPath()`, so the header gains the member and both declarations. The prediction holds only if no other process is constructed in between, which is fine for single-threaded tests.

Today the only way to see stderr is `Errors()` after the fact. `WaitForLine(text, seconds)` will reopen `m_errorFile` every 20 ms and return the first line holding `text`. It returns "" once the deadline passes. The deadline check uses a signed difference, so tick wraparound does no harm. It scans from the start each time, so an earlier matching line wins. Tests should use text that is unique to the event.

`PicturePath` and `Reports` move unchanged out of the test file that defined them. They get declarations in the shared header. That file still calls `Reports` through `Dialogs`, so it needs the header. Tests should pin down that `ScriptPath()` equals the earlier `NextScriptPath`, that `WaitForLine` times out with "", and that `Reports` ignores the tag when it is not at a line start and handles a last line with no newline.